Every proof window gets its whole frame from the step-engine window class. That frame is the drawing surface, the date, the language flags, the back-to-menu button, the formula panel, and the run, abort and pause handling. The planned exploration windows need the same frame but have no steps, so today they would have to copy all of it.

The frame should be usable on its own, with the step controls built on top of it. Existing proof windows must look and behave exactly as they do now. Their options should also stop allowing combinations of switches that contradict each other.

Today the TBeweisFenster constructor owns everything. Layout() maximises the form, builds the hidden test label and the formula panel, and places the back button at BildHoehe - 105 - 48. It centres the 425-high PanelSimulation above that button and pushes it up in steps of 2 while the gap is under 72, unless OhneHochschieben is set. It then adds the date panel and the flags, which are shown only when the gap exceeds 70, and sizes Image1 by Image1Abzug. Several other parts live in the same class: the abort flag choice in AbbruchGesetzt, the exit in BitBtnBeendenClick and FormClose, the pause wait in BitBtnStopClick, the TLaufVeraltet catch in Zeichne, and the formula-panel fitting. Only the step counter, tempo, pause and step buttons are actually about steps.

The need is an exploration window that stands on the same frame without the step engine. Copying Layout() into a second class would duplicate the geometry rules, and the two would drift apart. So I move the frame into a base class, with its size differences expressed as a small dimensions struct. The step window then derives from it and only builds the contents of PanelSimulation in SpalteAufbauen. Composition, meaning a frame object held by the window, was the other option. But the frame is the form itself, and Anim, Z and Image1 need the form as their parent and context. Inheriting keeps every existing member name (PanelSimulation, BitBtnBeenden, Image1, PauseFlag, AbbruchFlag) valid for the many windows that use them.

The moved pieces get thin replacements in the step engine. The try/catch becomes a call that runs the step and reports whether it finished, so GezeichneterSchritt is set only on completion, as before. The pause loop becomes a call to hold the pause, and the flag show/hide becomes a call that locks the flags. I have to check that the locking call still tolerates a frame built without flags, because the old code guarded on ImageDeutsch being non-null. CaptionsDeutschEnglisch keeps the step-button texts and delegates the window title, the back-button text and TexteSchreiben to the base. The replay loop appears twice, in step back and in the language switch, so it becomes Nachspielen(). SpracheOhneReplayAb leaves the options. The condition for replaying after a language switch presumably now sits behind SpracheSpieltNach(Schritt), and I need to confirm it still honours both SpracheOhneReplay and the old per-step threshold.

The options also get cleaned up while I am here. Three groups of booleans encode one choice each and become enums. GemeinsamesAnimieren becomes Eigenes or Gemeinsam. AnfangszustandVorTest and ZurueckOhnePunkte become Neuberechnen, AnfangszustandVorTest or OhnePunkte. AktivierungAnimiert and Schritt0BeiErzeugung become Schritt0, Schritt0Animiert or NurTexte. The activation pair is harmless to merge, because NurTexte returns before the animated draw anyway. The step-back pair was independent before, though, so I must check that no window sets both flags. That combination cannot be expressed any more. The negated layout flags OhneSprache and OhneHochschieben turn into positive Sprache and Hochschieben in the dimensions struct, with Image1Abzug beside them.

Every window that fills TEngineOptionen has to be rewritten for the new fields. Each inverted boolean must be flipped correctly in that rewrite. The defaults of the dimensions struct must reproduce the old constants: 425, 105 and 48 appear directly. The left edge is now BildBreite - SpaltenBreite - 32 with a width of 177, and I still need to confirm this equals the old SpalteLinks and SpalteBreite. ErzeugungAbschliessen is renamed AufbauAbschliessen, so its callers follow. The base constructor runs before SpalteAufbauen, so nothing in the frame may depend on the step controls existing yet.

Tests should pin down the geometry. With default dimensions, the column, the back button, the flag panel and Image1 should land where they did before, including the upward shift and the luecke > 70 visibility rule. On behaviour, they should cover each step-back mode, each activation mode, a language switch with and without replay, and pausing and resuming during an animated step. They should also check that the flags cannot be clicked while a step is drawing.